The shell tree draws every folder node the same way, whatever its state. An expanded folder or the current folder shows a closed-folder image, and items the shell marks with an overlay (shared, link and so on) show no overlay. An application also has no way to take part in drawing the tree with the node's shell data in hand, as it can elsewhere. The tree should show the open image on expanded and current nodes and the shell overlay on each node. It should also offer custom-draw events that pass the node and its data, at every stage or only at item pre-paint.

Today the constructor hooks QTreeView::expanded and collapsed only to call updateWatchedFolders, and currentChanged only drives the change counter and the keyboard timer. Nothing tells the model whether a node is open. AddNode records hasButton and ghosted from the SFGAO attributes but drops any overlay information. The tree has no CustomDraw override either, so the base view's custom-draw stages never reach a handler that knows about TPTShTreeData.

For the open image I want one helper, showOpenImage, that sets the model's open flag to "expanded or current". The node can become open or stop being open for either reason, so both the expand and collapse signals and currentChanged must call it. In currentChanged it runs for both previous and current, so the node that loses the current mark drops back to closed unless it is still expanded. The two signal connections do the same work now, so I loop over the pair instead of writing two lambdas. The lambda takes the index so it can refresh that node. An invalid index, such as the previous index on the first change, must be skipped. The model needs a setOpen and a nodeOf. Those live in the model and still need a look, along with the delegate that picks the image from the open flag.

For overlays I store OverlayOfAttributes(attributes) as a byte on the node at insertion time, next to ghosted. That keeps the drawing path free of shell calls. The mapping and the drawing of the overlay are probably elsewhere.

For custom draw I override CustomDraw. It fetches NodeData, calls OnCustomDrawShEx at every stage, and calls OnCustomDrawSh only when helper.Stage() is cdsItemPrePaint. This mirrors the list's pair of events. At whole-control stages the index is invalid and the data null, and the header comment must say so. Tests should pin down a few things. The open state follows expand, collapse and the current node, and a collapsed node that is still current stays open. The overlay byte is set from the attributes. The Sh event fires only at item pre-paint, while Ex fires at all stages with null data for the control stages.